Looking up an own post by its address fails when the stored address and the given address name the same post but are spelled differently, for example in a different encoding. This can happen with lists saved earlier. The lookup should still find that post, so that watching, unwatching and reply results attach to the right entry and the post is not added twice.

Today OwnPosts::indexOf does only an exact text comparison of each entry's address and returns -1 when nothing matches. The main window now hands the posts panel an encoded form of the page URL. So an address kept by an older list in another spelling of the same post no longer matches, and the post looks unwatched. The fix is to compare by a normalized identity from PostAddress::identity. An exact text match still wins, because an older list may hold one post under two spellings, and the exact one is the entry the caller means.

I do this in one pass. I return immediately on an exact match and remember only the first identity match as the fallback. I normalize the wanted address once, outside the loop. I still need to check that add and the other callers use indexOf, so duplicates are caught the same way. A test should pin down four cases: the exact match is preferred over an earlier identity match, the first identity match is returned when there is no exact one, an address with no match at all still gives -1, and an empty list gives -1.